Once the transaction database has been built, the item index remapping pass rewrites every stored record and cannot be stopped. A user who cancels during that pass has to wait until it finishes. Cancelling should stop it promptly, report that the operation was cancelled, and leave the records and dictionary unchanged.

Right now RemapItemIndices builds the renumbering table and hands a lambda to store.RewriteAllTransactions that rewrites each record's items. The only way it stops early is an unknown item number, which throws kNotFound, and the header promises that case changes nothing. The builder now arms the run guard for the build phase and passes it to the bucket pipeline, so the remap that follows should take the same guard. I'll add an optional RunGuard* that defaults to null in the declaration, so existing callers keep compiling.

Polling on every record would be wasteful. I'll count visited records and call Poll() only when the low eight bits of the count are zero. When Poll() reports a stop, I throw ModuleError(kCancelled, "Operation was cancelled") from inside the rewrite callback. This relies on RewriteAllTransactions discarding everything when the callback throws, the same way the kNotFound path already does, and that probably needs checking. A test should confirm that a stopped guard throws kCancelled and leaves both the store and the dictionary untouched, and that a null guard behaves exactly as before.